When an older project is opened and converted, its files can be moved to new places. If the open then fails (the conversion itself, reading the converted project, or saving the converted project file), or the program stops partway, the project file still names the files at their old places. The files have moved, so the project loses track of them. Conversion should be all-or-nothing. On any failure, or on the next open after an interruption, the files should go back where the project file expects them. A failed save should be reported to the user and not passed over silently.

Today `IcmdOpenProject::Prepare` destroys the converters, clears the thread commands and reads the header straight from the project file stream. In `do_execDo`, a failed `DoConvertProject` destroys the converters and closes the model, and a failed `m_reader->Do` closes the project. Neither puts back files the conversion already moved. At the end, `IcmdDoSaveProject` is called and its result is thrown away. A converted project whose file never got saved therefore opens as if everything were fine, even though the file on disk still lists the old locations.

I want a record of what the conversion moved, held in a journal member `m_journal`. Other code needs to build it: the conversion itself, in `DoConvertProject` or the converters, has to log each move. The open has to undo the journal on every failure path: after a failed conversion, after a failed read, and in `execDo` whenever the overall result is not success. The journal is only finished and dropped once the converted project file has actually been saved. That save is the moment the file and the disk agree again, as the new comment says.

A crash is covered in `Prepare`: before the header is read, any leftover journal from an interrupted open gets replayed. If that recovery fails, I close the model and return failure rather than read a project whose files are in an unknown state. Copying into a staging area and swapping at the end would also work, but it doubles disk use for large projects. A move journal is lighter.

When there is no journal, as on an ordinary open with no conversion, a failed save is still ignored as before. When there is a journal and the save fails, I show a message naming the project file and return failure. I still need to check that this failure reaches `execDo`, so that `UndoConversion` runs there, and that calling `UndoConversion` twice, or with no journal, does nothing.

Tests should cover four cases:
- A stale journal is rolled back on the next open.
- A failed read after conversion restores the files.
- A failing save produces the message, the open fails, and the files are back in place.
- A successful conversion leaves no journal behind.